The two input-polling helpers, ComDxWinIsInputUnderWay and ComDxWinIsPressUnderWay, each spell out the same left/right/middle mouse-button check inline, wrapped over two lines. That duplication is easy to let drift: someone could add a button to one and forget the other. I want a single shared definition of "a mouse button is held" with no change in behaviour, so the two helpers stay consistent and easy to read.

Right now ComDxWinIsInputUnderWay returns true if PeekMessageA with PM_NOREMOVE finds any waiting message. ComDxWinIsPressUnderWay does the same for messages in the WM_LBUTTONDOWN..WM_MBUTTONDBLCLK range. Each then ORs in KeyDown for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, and that three-button tail is copied word for word. I'll move it into a small helper in the anonymous namespace next to KeyDown, so it stays internal to this file. Both functions will then call it after their PeekMessageA. The order stays the same: PeekMessageA runs first, and the GetAsyncKeyState checks are skipped when it already finds a message. So short-circuiting behaves as it does today.

I considered folding the whole "message waiting or button held" check into one shared function with the message filter range as a parameter. Passing 0, 0 for the general case would work, but it hides the difference between the two callers behind magic arguments. Pulling out only the button part keeps each caller's intent visible. Nothing else needs to change, since the helper is local. A test should check that both functions return true when any one of the three buttons is held with no messages queued, and false when nothing is queued and no button is down.